The catalogue advice benchmarks only time the plain case, with one supply voltage and no converter. Now that a supply range, PWM regulation and centre-tapped rectifiers can be chosen, we need a benchmark that shows what that heavier search costs beside the existing N87 one.

The benchmark file times BM_advise_catalogue_n87, which runs advice::advise on kWorked over advice::standard_rings() with N87 and default options. The converter options now reach both the form and the command line. That means supply_min_v, Regulation::pwm and Rectifier::centre_tap. Under PWM with a supply running from 141 up to the worked example's 310 V, every turn count is within tolerance. So the advisor looks for the least loss over all counts that fit and heats each fitting ring at several counts. That is probably the costliest path, and nothing measures it today.

I'll add a sibling benchmark that copies the N87 one but sets converter.supply_min_v to 141, regulation to pwm and rectifier to centre_tap. It reports items processed as iterations times rings.size() and uses microsecond units, so the two numbers compare directly. I won't set a target yet, since this is only a baseline. The comment should name the range, the regulation and the rectifier, so the reason it is slower stays clear.